The curve-export header and its implementation have lines that run past the project's line-length limit, and a trailing comment in the `ProcessCurves` struct sits out of line with the others. Bring both files into line with the project's formatting rules so the formatter check is clean, with no change in behaviour.

The declarations of `curve_layout` and `write_curve_table` each sit on lines longer than the formatter now allows. The trailing comment on `elements` in `ProcessCurves` is one column off from where the formatter aligns it. In the implementation, the same `curve_layout` signature and several string-building expressions in the notes and the element-range `Error` are also too long. The cause is formatting only. The logic, the messages and the order of concatenation are all fine. So I only rewrap and realign; I do not refactor, for example by pulling the long message strings out into helpers. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

When I rewrap, I break only at commas, `+` operators, after `=` and after opening parentheses, and keep every literal intact. That way the text of each note and error message stays exactly the same. Adjacent literals such as the two halves of the kinetic-energy note must keep their joining spaces. Both files have to change, because each has lines over the limit, even though C++ does not require the definition to be laid out like the declaration. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter run over both files should report nothing to fix. Other files in this area probably need the same pass, which still needs a look.